Without a weak rock layer, the first pass over the pile groups still goes strictly in pile-group order, because each group can read the p-y state the groups before it left. Most groups never read that state, so the pass could use the worker threads. I want that pass spread across the threads. The results must stay bit for bit those of an in-order analysis, for any thread count and whether or not curves are kept. This holds whether the groups depend on one another (a long pile after a short one) or not (long piles only).

Today the first pass walks the pile groups in order. findPyCarries is one loop from the first group on: each group's YMIN and PULT writes are copied into its carry and passed on to the next group's starting state. That order is needed when a group actually reads what an earlier one left. A long pile's equivalent depths, for example, take in a short pile's resistance in the thin soft layer. Most groups, though, never read the carried values. When no layer raises the threshold (the weak rock layer does), the serial walk is probably wasted time. So I want the first pass to run on the workers speculatively. Every group starts from the state the first group starts from, and each one records what it wrote and whether it read carried PULT. If none read anything left by another, the speculative results stand. If one did, the pass runs again in order.

For that, the per-group outcome has to report three things: the carry it wrote, whether it evaluated moduli at all, and whether an equivalent depth read carried PULT. I give PileGroupOutcome those fields and fill them in endTask. beginTask has to clear carriedPultRead and modulusEvaluated along with the written flags. Otherwise a worker's scratch space would still hold a previous group's answer. The carry copy appears in both findPyCarries and endTask, so it belongs in one helper, carryOf. Where the p-y code sets carriedPultRead still needs a look. It has to be set on every path that reads a PULT the group did not write itself, or the check will let a wrong result stand.

I prefer detecting a read after the fact over reasoning beforehand about which piles reach which layers. The carried state moves through equivalent depths in ways that are hard to predict from the geometry. A flag set by the code that actually reads is exact. The cost, one wasted parallel pass when a dependency exists, is paid only in models that have one.

The tests need a model of each kind, so mixedModel takes a variant. Variant::rock keeps today's weak rock from 10 to 30 m. Variant::clayOnly puts soft clay there instead, so no layer raises the threshold, and it keeps the alternating long and short piles. Variant::longPilesInClay gives every group IPROP 1. Those piles have nodes in every layer, so no group reads anything another group leaves. The default stays rock, so existing callers are unchanged.

The existing test that shows order mattering should loop over rock and clayOnly. That shows the clay-only model still has a real dependency, so its rerun path is actually exercised rather than passing by accident. The new test then covers both clay variants, with curves built every time and with curves kept through beginPileAnalyses. For each case it runs the passes at 1, 2 and 7 threads. It takes the single-threaded result as reference, asserts that its sum and print statuses are zero, and compares the other thread counts bit for bit with expectSamePasses. Seven threads for eight groups leaves an uneven split. Kept curves matter because a speculative run must not leave built curves behind that differ from those of an in-order run.

Edge cases to keep in mind: a group that stops with a nonzero status during the speculative pass, and groups that evaluate no moduli at all. The second is presumably why modulusEvaluated is recorded, so that such groups do not count as having used their starting state. Because the rerun must reproduce the serial pass exactly, the XEQ stored per group in store.pyRun has to come from whichever run stands, not be mixed from both.